When a test program that drives a headless office over its UNO pipe crashes or is killed, the office it started keeps running. The orderly shutdown path kills the office's process group, but nothing runs if the test program dies abruptly. Stray office processes then pile up, hold their temporary profiles, and may get in the way of later runs. The office should end together with the test program however that program ends. It should also still start reliably on a fresh profile, which today is the launcher's job.

Today the helper starts the `office` launcher through `m_process` in a session of its own via `setsid()`. The idea is that the launcher and the real office share one process group. On shutdown it asks for "terminate", waits up to 10000 ms, and if that fails it sends SIGKILL to the negated pid, which is the whole group. That only covers the polite path. If the test program crashes, no destructor runs, and the detached session means nothing ties the office's life to ours. Setting a parent-death signal on the launcher would not be enough either. The launcher forks the real binary, and the death signal is not passed on to the launcher's children.

So I want `soffice.bin` to be our direct child. I resolve the launcher's canonical path, take `soffice.bin` from the same directory, and fall back to `office` when that file is not executable. In the child modifier I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` instead of `setsid()`. Now the kernel kills the office when we die. Because there is no separate group any more, the forced stop in the shutdown path becomes a plain `m_process.kill()`, and I need `<sys/prctl.h>`.

The catch is that I take over work the launcher used to do. On a new profile the office exits at once with code 81 and expects to be started again. After `waitForStarted`, I therefore wait up to 10000 ms for it to finish. Exit 81 means I start it once more with the same arguments. Any other early exit is reported as "soffice ended at its start". Running on means all is fine. A test should check that the office is gone after the test program is killed, and that a first start on an empty profile still answers "ready".